`mqnet plan allocate` only takes a single root prefix, so a dual-stack network has to be planned twice and the IPv4 and IPv6 results matched up by hand. It should accept an IPv4 and an IPv6 root separated by a comma and give each segment a block in both. The output should be text, JSON or CSV, and a segment counts as not fitting unless it is placed in both families. Segment lines also need an optional VLAN and a separate IPv6 length. They should accept tab-split spreadsheet rows with a header line. Small links should get a /31 or /32 by default, with --links-30 for the older practice and --nibble for nibble-aligned IPv6.

Today `runAllocate` reads one ROOT through `readRoot`, parses each segment line with `plan::parseSegmentLine`, builds a `plan::Plan` on that root and calls `plan::allocate` within `plan.root()`. `writeText`, `writeJson` and `writeCsv` then describe one placement per segment. Exit status 3 means some segment has no prefix. The command has no notion of a segment living in two families at once, no VLAN, and no switches for how small links or IPv6 lengths are chosen.

The root argument becomes ROOT[,ROOT]. I split it at commas and pass each piece to `readRoot`, so an empty or bad piece is refused the way a single bad root already is. More than two pieces is refused, and so are two of the same family. If IPv6 comes first I swap the pair, so index 0 is always IPv4. The plan is built on the first root, the second is added with `addRoot`, and `allocate` runs over `plan.roots()`. The library side has to match: `Placement` needs a `second` place for IPv6, a `vlan` and a `placed()` that is true only when both families are placed. `Plan` also needs settings for `--links-30` and `--nibble`. `segmentLength` is probably where the /31 and /32 default and nibble widening are decided. Line parsing moves to a stateful `plan::SegmentLines` reader. It can swallow a header line, so it reports through `taken` whether the line produced a segment, and only taken segments are kept.

For output I keep the single-root formats byte for byte and add separate dual-stack writers. Reshaping the existing ones would break scripts that read them. The column-width logic in `writeText` gets pulled out into `writeColumns` so the dual text table can reuse it. In JSON, the per-place keys from "placed" through "largest_free" move into `appendPlace`. The single-root object still uses `appendPlace` flat, after name, hosts and needed. The dual object uses it twice, under "ipv4" and "ipv6". It adds "roots" instead of "root", a "vlan" that is null when zero, and a top-level "placed" taken from `placed()`. The dual CSV gets its own column set, which the help text spells out under --csv.

Partial placement is the tricky edge. A segment may fit in IPv4 but not IPv6, or the reverse. The dual text table keeps a row when either family placed it, shows "-" for the missing side, and reports the failure afterwards. The combined message comes from `dualReason`: "IPv4: …" and/or "IPv6: …", joined by "; ". In the dual text, the spare column is the IPv4 spare, while CSV carries both `spare` and `ipv6_spare`. An IPv6 segment that asks for zero hosts with an explicit length is allowed, and otherwise IPv6 defaults to a /64. The help text also has to warn that "staff, 1,000" is refused, because a thousands separator there is ambiguous.

The exit logic switches to `p.placed()`, so a half-placed dual segment still gives status 3. Refused input lines still take precedence with the bad-input status. The usage line and the option list gain the two flags.

Tests should pin down several things. Both root orders must give the same result. Two IPv4 roots and three roots must be refused. The exact dual JSON keys and their order need checking, along with the dual CSV header and a row with an empty vlan. A half-placed segment must give the right reason text and exit 3. Two hosts should take a /31, and a /30 with --links-30. Under --nibble, a /62 should widen to /60 while /64 stays put. A header line in the segments file must be skipped, and an unchanged single-root run must produce the same output byte for byte.